When the RDP client ends with an exit code, the report gives only the bare number. That means little to a user or to support staff. The report should write each known exit code together with a short Dutch explanation, and it should say plainly when a code is unknown.

Today the end message for an "other" ending, as in ClientEndMessage(ClientEnd::Other, "lokaal01", 200, ...), names only the code. A reader has to look the number up. I want a single function, ClientExitMeaning(int), that maps a code to a Dutch phrase the report can put next to the number. A small table is enough, and any code outside it gets "onbekende code" so the report never shows an empty meaning. Keeping the mapping in one function makes it testable on its own. It also keeps the wording consistent wherever the report writes it.

The test is data-driven and pins the exact phrases: 0 normal end, 2 logged off, 132 authentication failed, 147 connection failed or dropped, 154 wrong password. It also pins 200 as unknown. The existing end-message test probably still needs a look to see whether the meaning shows up in its expected text.